In the whole-site-day test, the operator's status timings are flaky. The three timed status reads wait only long enough to refill the bytes the previous reply used, so a read can land behind the requests of newly served addresses. It is then slowed by the builders' turn order rather than by the status path itself. The reads should wait out the full byte budget. Each step should also report how long it took, checks included, so slow steps can be spotted.

Right now, before each of its three reads, the operator_s lambda sleeps for 100 ms plus the time needed to refill status_bytes at ReplyBuilders::kBytesPerSecond. That is only as long as the last reply's cost. A read that soon after the previous one has no lead over addresses first served just before it. It queues behind their requests for up to a builder turn's length, so the measured time reflects scheduling and not the status path. The wait should match what the builders' turn logic needs to treat the address as rested: the whole burst budget, kBurstBytes over kBytesPerSecond, plus 100 ms of slack. Since that value no longer depends on the reply size, I compute it once as refill, outside the loop. status_bytes itself stays in scope. I still need to check how the builders' program test reads a full refill, so the comment I write matches it.

To see where a day's time goes, I want each step to print its duration including its checks. I'll use an RAII struct constructed just before body(). Its destructor runs on every way out of the scope: early returns after ADD_FAILURE and the normal end. That way the printout also covers the checks after the body. It holds the name by reference, which is fine because the struct ends before name does.